When a transfer fails, the failure report cannot say whether the whole request, body included, had gone out before the failure. The server may already have acted on it. A reply that ends with only an interim status, or with a status curl could not read, also has no failure of its own. Callers need both facts to tell safe retries from risky ones.

Today FailureCircumstances carries statusLineCame, which DescribeFailure uses to decide that the handshake was over and the server had the request, so any failure after that belongs to the reply. That flag is too narrow. Any header block that begins, even an interim 1xx one, means the server took the request's head. So I am renaming it to replyBegan and stating it in those terms. A reply that ends after only an interim block, or after a status line curl read as no HTTP status, currently falls into some generic category. It gets its own TransferFailure value, NoFinalStatus.

The report also gains requestSentWhole, defaulting to false. It is filled from curl's own counts: the request's head size, plus the uploaded body bytes matching the body's size. Curl 7.88 counts only body bytes as uploaded, so the head has to be checked separately. Tests should cover an interim-only reply, an unreadable status line, and a connection cut both before and after the body went out.